The text worksheet form has no test showing that its Multi-Match option can print to a PDF file, or what happens when the user cancels the PDF file-name prompt. We want coverage for both. Cancelling the file name should act like Cancel: the usual prompt shows, no file is written, and the form stays open. A normal Multi-Match print of seven items should give a single page with every prompt, all the lettered answers, the instruction text, and ruled rows. Without this, regressions in PDF output for this layout go unnoticed.

The test class already drives frmTextWS into PDF through the pdfcheck helpers. A PdfRun object sets the output path and how the dialog answers, and poppler-based checks read back page count, text, and rendered lines. Multi-Match is the layout picked with Option1(1), and nothing checks it yet. I will add one test. It fills seven items, selects Option1(1), and first runs with the PdfRun press set to CancelFileName. That path should show prompt UI(412), write no file at pdf.path, and leave the form alive, which a QPointer guard confirms. A second run uses a real path and copies set to "3", and then I wait for the form to close.

For the successful print I want checks that are robust, not exact. There is exactly one page, and it contains the UI(229) instruction. Both "a) " and "c) " appear seven times, and "prompt 1" through "prompt 7" are all present. "Page 1" is absent, so no page footer is expected here. I render the page at 50 and count long horizontal lines wider than 85% of the width. Six separators, plus the frame and the rule under the instruction, should give at least 9. Using "at least" keeps the test tolerant of rendering noise. I also need a QFile include for the exists check.

The file-name prompt starts from MyDocumentsFolder. In a test environment that folder may be set but missing on disk. So askPdfPath should fall back to the home directory when the folder is empty or does not exist, not build a start path inside a missing directory. I will make that change alongside the test.